Request bodies on the Messages endpoint are budgeted badly. A request reserves its whole announced length, or the full body limit when no length is given, before any byte arrives. A few clients that announce large bodies and then send almost nothing can fill the instance budget, and one user can take all of it. A body that trickles in holds its share until the body time-out and then loses the connection with no answer. Count only the bytes that have arrived. Give each user a share of the budget, set with NOLARI_PROXY_MAX_BODY_BYTES_PER_USER. Require a minimum arrival rate, and answer every refusal with a clear status.

Today `serveMessages` builds a `BodyBytes` holding `min(announced, maxBodyBytes)`, or `maxBodyBytes` when there is no Content-Length. It charges this to `bodyBytesHeld` before reading anything. If the charge fails and the body is not already too large, the client gets 503 "busy". The read is a single `http::async_read` under `expires_after(config.bodyTimeout)`. When that expiry fires, the error is thrown as a `beast::system_error` and the client is never answered. So the budget is charged for bytes that are only promised, it has no per-user dimension, and a slow body is only ended by the overall time-out.

I want to charge what has actually arrived. `HeldBody` starts at zero and grows through `growTo` after each read: the body bytes parsed so far plus what sits in the buffer. It releases everything in its destructor. `holdBodyBytes` now takes the user id and keeps `bodyBytesPerUser` beside the instance total. It returns a three-way `BodyRoom`, checking the user's share first and then the instance budget. `releaseBodyBytes` erases a user's entry once it reaches zero, so the map does not grow without limit. The per-user ceiling is `maxBodyBytesPerUser`. By default it is two whole bodies, capped at the instance budget.

For pacing I read with `http::async_read_some` in a loop. Before each read I compute a due time: start plus `handshakeTimeout` plus received divided by `minBodyBytesPerSecond`, never later than start plus `bodyTimeout`. A rate of zero disables the rate term. I could keep relying on the stream's own expiry, but that expiry tears down the stream and leaves no room to send 408. Instead a separate steady_timer cancels only the socket's pending operation, and the connection stays usable for the answer. The stream expiry is still set, to the last moment plus `handshakeTimeout`, as a backstop. After the body phase I reset it with `expires_after(handshakeTimeout)` so the answer gets its own time. The timer handler can run after the read has already finished. A shared `State` with an `armed` flag guards that case: the destructor and `disarm` clear the flag, so a late handler does nothing.

Each outcome maps to its own answer. A complete body proceeds. Too large gives 413 "body_too_large", including the case where the announced length is already over the limit, which is decided without reading. Too slow gives 408 "body_too_slow". A full instance gives 503 "busy". A full user share gives 429 "too_many_requests". A broken read now just closes the connection instead of throwing. Before every read I also check whether the due time has already passed, so a read that returns data just in time is not followed by one that is hopeless from the start.

Other pieces come along. `ServerContext` gains the per-user map and the enum. `ProxyServer::bodyBytesHeld()` exposes the total under the mutex so tests can observe it. `send` moves next to `refuse` as a shared helper. The constructor also passes `config.databaseStatementHook` to `usage`, which tests use to order database statements. Config reads the per-user limit, bounded between `maxBodyBytes` and `maxBodyBytesInFlight`.

Tests should pin down four things. First, a slow holder counts only the bytes it sent: holders that send 1000 of an announced 2000 show exactly 1000 each in `bodyBytesHeld`, with the minimum rate set to zero so they stay. Second, per-user and per-instance refusals produce 429 and 503 respectively. Third, a body below the minimum rate gets 408 with the connection still able to read it. Fourth, everything held returns to zero once the requests end.